Two problems show up on the ground. With the upload texture method, any surface picture that is not plain three-channel RGB (one with alpha, or greyscale) is silently dropped, so those surfaces get no picture in the composed ground texture. Also, the terrain's error pyramid is built before the texture method is chosen. At that point there is no render state yet, so the level-of-detail data is either never built or thrown away when the method is chosen. Ground pictures of any channel count should compose correctly, and the level-of-detail data should survive method selection.

Today `choose_terrain_texture_method` starts by calling `release_terrain_render`, then allocates a fresh zeroed `TerrainRenderState` and stores it in `t.render`. `build_terrain_lod` gets the state through `state_of(t)` and returns early when there is none. The error pyramid is built before the method is chosen, so it runs against a null state and does nothing. Even if a state happened to exist, choosing the method would release it and take the pyramid in `r->lod` with it. Either way the terrain ends up with no level-of-detail data.

I want a single accessor that makes the state on first use: allocate zeroed, call `fatal_out_of_memory` on failure, and return a reference. Both `build_terrain_lod` and `choose_terrain_texture_method` go through it. Choosing the method then stops releasing and reallocating, so whatever the pyramid put into the state stays. I prefer this to moving the call order in the loader. The order is a fact of how the terrain is set up, and making the state lazily removes the dependency instead of hiding it. One thing I still need to check: `choose_terrain_texture_method` no longer starts from a zeroed struct. If it can run more than once on the same terrain, every field it sets must be assigned outright and not assumed to be zero, and any GL objects left from an earlier method must not leak.

The second problem is in `create_terrain_textures`. For the upload method it loads each surface picture with `load_image` and keeps it only if `channels == 3`, because `cpu_compose` builds its `CpuPicture` with a hard-coded three channels. Any RGBA or greyscale file is thrown away. `CpuPicture` already carries a channel count, so `sample_picture` probably handles other counts. I still need to confirm that it handles one, two and four channels. The fix is to remember each surface's count. I'll add a per-surface `int*` array, `surface_channels`, next to `surface_normals` and `surface_speculars` in the render state. It is allocated with the same count-or-one size and filled with 3 by default. When a picture loads, I record its real count. `cpu_compose` reads the count from that array, falling back to 3 when the array is absent, and `release_terrain_render` frees it alongside the other per-surface arrays.

The `!surface.image` guard on loading has to go as well. The channel array is rebuilt each time textures are created and starts at 3. A picture kept from an earlier load would then be sampled with the wrong count. Reloading every time keeps the picture and its recorded count in step. I need to check how a previous `surface.image` is owned and freed, so that reloading does not leak it.

Edge cases: a surface with no texture path keeps the default 3 and has no image, and `cpu_compose` already skips surfaces whose image is null. A failed load leaves the image unset. A terrain with zero surfaces still gets a one-element array, matching the other two. The struct change is a new field with a short comment, and zero-initialisation covers it until textures are created.

A test should compose a tile using an RGBA and a greyscale surface picture under the upload method and check that the sampled colours match the source texels, not garbage from a wrong stride. A second test should build the level-of-detail data, then choose a texture method, and check that the data is still there.